Exporting to PDF, previewing, or printing through LibreOffice freezes the window until the converter finishes or the two-minute timeout runs out, and the user cannot stop it. The conversion should run without blocking the interface. The user should be able to cancel a conversion that is running, and a cancel should be reported as a cancel, not as a failure or a timeout.

Right now `DocumentConverter::convert` starts the QProcess and makes a single `waitForFinished(timeoutMs)` call. Whoever calls it waits until the converter finishes or the full period runs out, and only a timeout can interrupt it. Because the windows call it on the GUI thread, the interface hangs. The plan is to let each window run the conversion on a thread of its own. That means the converter itself has to notice a request to stop. I'm giving `convert` and `toPdf` an optional `const std::atomic_bool *cancelled`, defaulting to nullptr so existing callers keep working. The function checks the flag between short waits of about 100 ms, and a QElapsedTimer enforces the overall timeout.

I'm reporting a cancel as a new `Cancelled` status. Lumping it in with `TimedOut` would show the user the wrong message. In both cases the process gets killed and reaped before the function returns. One edge case is a flag that is already set when the conversion starts; it should stop the process within one wait interval. Callers that switch on `Status` probably need a look to handle the new value. Tests should cover three cases: a cancel mid-run gives `Cancelled`, a timeout still gives `TimedOut`, and a normal run is unchanged.